The group-box handling in WindowStyle checks whether a group box has a checkbox by bitwise-and-ing the sub-control flags and relying on the result converting to bool. That reads poorly and depends on an implicit conversion of the Qt flags type. Under stricter, type-safe flag settings or linters it may warn or fail to compile. The check should state its intent directly and build cleanly, with unchanged behaviour.

Both WindowStyle::drawComplexControl and WindowStyle::subControlRect start with the same guard. They defer to QProxyStyle when the control is not CC_GroupBox, when the option does not cast to QStyleOptionGroupBox, or when `box->subControls & SC_GroupBoxCheckBox` is non-zero. That last test takes a QStyle::SubControls value, masks it with a single enum value, and lets the resulting flags object convert to bool inside the `||` chain. It works today, but it depends on how the flags type converts to bool. Builds with stricter flag typing, or static analysis, probably flag it, and the intent ("does this box have a checkbox?") is hidden behind bit arithmetic.

QFlags::testFlag says exactly that and returns a plain bool, so I am using it in both places rather than adding an explicit comparison against zero or a cast. Because SC_GroupBoxCheckBox is a single non-zero bit, testFlag gives the same result as the masked test, so neither function changes behaviour. The two guards must stay identical so that drawing and geometry agree. A test only needs to confirm that group boxes with and without a checkbox still take their current paths.